The embedded web shell always sends assets uncompressed, even to browsers that accept brotli. Assets that already have a stored brotli copy should be served compressed to clients whose Accept-Encoding includes "br", cutting transfer size, and sent uncompressed to every other client.

Today WebAsset carries content_type, body and a list of extra headers, and the comment on headers suggests a content encoding could be added there. That fails for negotiation: a Content-Encoding header fixed into the asset would be sent whatever the client accepts, and body can hold only one representation. So I give WebAsset an optional second representation, a std::span<const unsigned char> named brotli that defaults to empty. A span rather than a copied string fits because the bytes come from the embedded table and live for the whole process. I note that lifetime in the comment and trim the headers comment so it no longer mentions an encoding.

The serving path still needs a look. When brotli is non-empty and the request's Accept-Encoding lists "br", it should send those bytes with Content-Encoding: br. It should probably also add Vary: Accept-Encoding, so that a cache does not hand the brotli bytes to a client that cannot read them. An empty span means the asset is always sent from body. I also need to check how "br" is parsed out of the header. Tests should cover both cases: a client accepting "br" gets the stored stream with the encoding header, and any other client gets body with no encoding header.